Listing a 7z update archive shows deleted files and folders as if they were ordinary items. These are records of deletions, so they have no content to show, open or extract. The listing should leave them out and show only the archive's real contents.

Both tree-building entry points, appendToCurrentTree and appendListEntryToTree, drop an entry only when its name is null. Everything else goes into the tree, and the kind is judged only by whether kZipListFile is set. A 7z differential update carries anti-items for files and folders that were deleted. The engine reports these with kZipListAnti set alongside kZipListFile or kZipListFolder, so they currently appear as rows. I'll skip any entry whose type has kZipListAnti set, in both places. It has to be a bit test, since the anti flag comes combined with a kind. Relatedly, an extraction that writes nothing now succeeds with no destination, so the trash handling should no longer skip results without a destination. The command-line list format also needs to document the new kind values.

The ListingTree table test should pin this down with a case that mixes a deleted file and a deleted folder, both marked kZipListAnti, with one ordinary file of size 7. Only "keep.txt [] 7" should remain. The test file then needs the engine header for the flag constants.